In the 歩掛 detail sheets, the 精度管理費 row in the 測量 case without the direct-cost layout is computed wrongly. An entry given as a percentage of 直接人件費 (a Z1 entry) counts as 材料費, and the 精度管理費 base should leave it out. Today that material amount is added to the base, so both 精度管理費 and 合計 come out too high.

Today the 精度管理費 line in the 代価 rows is charged on the labour cost plus the Z1 entry. The test case uses 直接人件費 175,000 and an entry at 10% of it, which is 17,500. That gives (175,000 + 17,500) × 0.05 = 9,625 and a 合計 of 262,125. The test comment even calls the Z1 amount "the machine part of the 精度管理費 base", which is where the misreading lies. That entry is 材料費, and 精度管理費 is taken on the 人件費 side only. The fix belongs where the base is summed, probably in the sheet code that builds the daika rows. The Z1 amount should stay in the material block and in the 合計, but drop out of the 精度管理費 base. I would not touch how the material block itself is laid out. Rows 4 and 5 must come out unchanged.

The test should pin the corrected figures: 175,000 × 0.05 = 8,750, and 合計 235,000 + 17,500 + 8,750 = 261,250. The remark text "精度管理費係数0.05" and the row count of 9 stay as they are. The unset-coefficient case that follows must still keep only the name and unit. Other sheets that reuse this base calculation, such as the direct-cost layout, need a look so that they do not shift by accident.